Printing the same card again rebuilds everything from scratch: the template is parsed anew, and so are the report's query and its connection, even when nothing has changed. I want repeated prints to reuse that work. Reuse must never make a print stale, though. If someone edits a template file between two prints, or another program changes the tables, for example by adding a column, the very next print has to reflect it. A field the tables do not yet have must still fail as it does today, and it must work as soon as the column exists.

Today each print builds a fresh ReportQuery from the template and the source's fieldNames(), so any edit is always seen, but every print pays for it. I plan to keep built queries in a small process-wide table, added to and read from under a mutex, that is cleared once it holds more than 64 entries. The key is not the template's path. It combines the parse's revision, the tables the selection formula names, and a description of the data's shape from the source. For the database source, that description is the connection path plus the catalog's schemaVersion(). Keying on the path alone would hand back an old query after the file is rewritten or a column is added. When the source cannot describe its shape (an empty key), or the template has revision 0, I skip the cache entirely and build as before. Caching there could not be shown to be correct.

The risky part is the invalidation, so the test pins it down from outside. It rewrites pagamenti.rpt between prints and expects the new detail text, first "Contanti" and then "[CO]". It then names pag_Nota, which the table lacks, and expects a db::DbError. Next, a separate sqlite3 connection adds that column and fills it, and the following print must read "nota: a vista". This covers the parsed template being kept, the query being kept, and the open connection all at once. It needs sqlite3.h and the fixture's databasePath().

I still need to check two things. First, whether the catalog actually bumps its schemaVersion when another connection alters the schema, or whether it needs to re-read. Second, whether a template rewritten quickly gets a new revision. If not, this test will be the one that shows it.